In the options dialog, a choice row that is laid out wider than its label only responds when the tap lands on the round mark or the words. A tap on the empty right-hand part of the row does nothing. For users who touch imprecisely, this makes the choices feel broken. Scanning also has to aim at a small spot instead of the row. Separately, at some display scales the bold caption of the first panel ("１画面目の設定") runs into its first choice. Every choice row should take a tap anywhere on it, and that caption should always sit clear of the rows.

FrmOPT builds its controls from kOptionsTable. frmOPT1 is a panel with a 15.75 pt bold caption, and its four Option1 rows start 315 twips below the panel top, then sit at 690, 1050 and 1425. A line of 15.75 pt type is probably a little taller than 315 twips once leading is added and the size is rounded at a given scale, so the caption's last pixels can reach the first row. I will move all four Option1 rows down by 30 twips rather than only the first, so their spacing stays as it was. The last row then ends at 1455 + 315 = 1770, still inside the panel's 1875 height. frmOPT2's rows already start at 360 and stay where they are.

For touch, the scanning code today uses touchArea. For a check box or radio button, that narrows the target to the style's click rect, which is the mark plus the label. A real finger on the rest of the row gets nothing. Instead of keeping that narrow area and teaching people where to aim, I want the widgets themselves to accept a press over their whole rect. That lets scanning drop touchArea, and the QCheckBox, QStyle and QStyleOptionButton includes that served it, and aim at the middle of the plain widget rect. The helper goes into widgets/WholeAreaTouch.h as takeTouchesOnWholeArea. applyDialogLook calls it for every dialog styled through it, and FrmOPT calls it itself in buildControls once its table controls exist.

One edge case is timing. The call must come after the table has created the controls. The extra settings placed between "キャンセル" and "確定" are built afterwards, so I still need to check whether the helper reaches widgets created later or whether it must be called again. If FrmOPT also passes through applyDialogLook, the helper runs twice, so it should be harmless to repeat. That needs a look as well.

A test should tap near the right edge of each Option1 row, well past the label, and check that the matching element becomes selected. It should check that a scan target's rect equals the widget's full rect mapped into the dialog. It should also check, at several scales, that the bottom of frmOPT1's caption lies above the top of the first Option1 row and that the last row stays inside the panel.